Many test files each carry their own copy of the same "read a whole file into a string" code: an ifstream fed through istreambuf_iterators, sometimes opened in binary mode and sometimes not. The tests should all read files one shared way, so the copies stop drifting apart and the tests stay short.

In the FileKeys test FailedSaveSaysSoAndKeepsTheOldFiles, animat.dat is read twice. Each time it is opened as a plain std::ifstream, without the binary flag, and its characters are gathered into a string. The first read keeps the old content. The second checks that the failed save left that content alone. Other test files repeat the same idiom under the names ReadAll, ReadText, ReadFile and Read. Some return a vector<char> and some a string, and at least one copy sits inline inside a directory walk. I am going to use the shared testing::ReadWholeFile helper from the test support code everywhere. Both reads in this test become one-line calls, and the ifstream locals disappear.

The helper probably reads in binary mode. Here both the old content and the new content go through the same reader, so the comparison means the same thing either way. One thing I still need to check is that the helper is declared in a header this file already includes, probably the temp folder support header. If it is not, I have to add the include. The test's assertions stay exactly as they are, so no new test is needed. The existing checks still pin down that animat.dat is byte-for-byte unchanged after the save fails on hair.dat.